When I type or paste a number too large for a double (for example 400 nines) into the spline's number-of-points box, it is read as 0 instead of being refused. A text that is not a number already gets the box's message, "Le nombre de points de la courbe doit être un nombre compris entre 5 et 1000", and stays in the box. An overflowing number should be handled the same way, at Enter or on leaving the box, so the curve's point count is never changed by such input.

Today an overflowing count is read as 0. The conversion probably reports the failure, but the code ignores it and uses the value 0. That 0 then feeds NbrePtsCourbe or its check as if the user had typed it, and the box ends up showing 0. A text with letters takes a different path: it gets the range message and stays in the box. So the cause is that overflow is not treated like "not a number". I want the conversion failure to go down the non-number path. I do not want to clamp the value to 1000: the user did not type a valid count, and the box should keep their text so they can correct it.

Three routes need covering. A typed value can be committed by Enter. A pasted value can be committed by Enter or by leaving the box. Pasting may bypass whatever filters keystrokes, so it has to be tested separately. In this window Ctrl+V pastes a picture, so the test pastes text with Shift+Insert. Leaving the box is simulated with a FocusOut event. Other boxes that read numbers the same way probably have the same fault, including the manual distance box, the calibration boxes and the block and spar dimensions. They need their own checks.

The test should be data-driven, with rows for typed then Enter, pasted then Enter, and pasted then leaving the box. Each row should check three things: exactly the one message, the text still equal to the 400 nines, and NbrePtsCourbe and PtsCourbe.Count() both unchanged.